The assertion helpers in the towary test fixture each spell out the same exit-code, stdout and stderr checks by hand. The failure-with-text check only accepts exit code 1, so the bad-usage check (exit code 2) copies that logic instead of reusing it. I want the helpers to share their checks, and the failure-with-text check should accept another exit code while keeping 1 as the default.

Right now expectOutput checks exitCode 0, the exact out, and an empty err, each with its own EXPECT_EQ. expectFailure checks exitCode 1, an empty out, and err equal to "towary: " plus the text plus a newline. expectBadUsage checks exitCode 2, an empty out, and that err contains the text. That last check is the same substring test that expectFailureWith does, except expectFailureWith fixes the exit code at 1. The fixture already has expectResult, which compares a result against an expected RunResult, so the two exact-match helpers can simply build a {code, out, err} triple and hand it over.

For expectBadUsage I'll add an exitCode parameter to expectFailureWith, declared in the header with a default of 1, and update the header comment to match. Existing callers keep working unchanged. expectBadUsage still asserts an empty out on its own, then calls expectFailureWith with 2. One small behaviour change: expectFailureWith streams result.out on an exit-code mismatch, where expectBadUsage used to stream nothing. Failure messages for expectOutput now come from expectResult, so it's probably worth checking that expectResult reports stderr when the exit code differs. The existing tests should all pass unchanged.